When copying the laboratory's data files from a read-only folder into the user's own folder fails part-way, for example because the disk fills up, the files already copied stay behind. On the next start that partial set can be taken for a complete copy made earlier. A failed copy should leave the target folder empty.

CopyDataFiles walks the data files in the source folder in name order. It copies each one into the target and, on the first failed copy, fills in the reason and returns false. Anything copied before that failure is left in place. Because a later start probably decides from the target's contents whether a copy already exists, half a copy looks like a finished one. I want to remember each target path once its copy succeeds, and on failure remove those before returning. I prefer this to removing every data file in the target, because that could delete files the user already had there. Only the files this call wrote are touched. Removal on cleanup is best effort, and the reason text still names the file that failed.

The test should use a disk too small for the second file. An archive copies first and then the large Tervanix.qcf fails. The test should then check three things: the call returns false, the reason names Tervanix.qcf, and the target folder holds no files. Mounting a small tmpfs may not work everywhere, so the test skips when it cannot.